When the program starts with tips turned on, the welcome page should be the first thing the tips window shows. It doesn't stay there. Right after start-up, the main window becomes active, and the tips window switches to the main window's own tip. The user never gets to read the welcome page. I want the welcome page to survive the main window's first activation at start-up. Every later activation, of the main window or any other window, should still bring up that window's tip as it does now.

In TSkinnedForm::event, every WindowActivate on a window other than FormTips, FormMessage or FormHelp calls ShellHooks().ShowTip, when that hook is set, with the window's Topic(). At start-up, CreateStandingForms shows the main window and the welcome tip is shown afterwards. The main window's activation is only delivered once the message loop runs, which is after the welcome tip. So that activation replaces the welcome page with the main window's page. This probably went unnoticed while the tips window was created later and missed that activation. Now that it is made along with every window at start-up, the activation reaches it.

One fix would be to defer the welcome tip with a timer until after the activation. That depends on event timing I can't control. Another would be to special-case the welcome page inside ShowTip, but that would also block tips the user asks for deliberately. I would rather suppress exactly one activation: the start-up showing. I'll add a NoTipOnNextActivation flag to TSkinnedForm. CreateStandingForms sets it on the main window, after a qobject_cast, just before show(). The event handler reads it through std::exchange, so the flag is cleared on that first activation whether or not a tip would have been shown. Only that one activation skips the tip, and OnActivate still runs. The header needs a comment on the flag, and the source needs <utility>.

The test should follow the start-up order. It turns ShowTips on, calls ShowWelcomeTip, waits until a window is active, and checks that the tips window is visible and showing Welcome.htm. It should then show and activate FormLayers and expect FormLayers.htm, to prove later activations still change the tip. The fixture probably needs a copy of the shipped Tressary.ini so the windows have real, writable settings.